Measuring the Fréchet distance between two very long paths is a problem today. The first grid has a cell for every pair of segments, so it can pass the search's cell cap. Such pairs may exhaust memory or end the run. The search should refuse these pairs up front, before doing any work. It should give a clear one-line reason that names the segment counts and the limit, so callers can report the pair and move on.

At present the search has a private cap, kMaxCells at 2^21. When a refinement would pass it, the search stops and reports the interval it has, with tolerance not met. That does nothing for the first grid, which holds one cell per pair of segments. With n·m past the cap, that grid alone can outgrow the intended bound of about 250 MB. The result is bad_alloc or length_error, and callers have to guess at from segment counts. I want the limit stated once in this header as kMaxFrechetCells, which kMaxCells then aliases. The public API can static_assert against the same value. I'm adding frechetSizeProblem(segmentsA, segmentsB), which returns one line naming the limit, or "" when the pair fits. certifiedFrechet and decideFrechetWithin both throw std::invalid_argument with that text before any work. An exception reuses the path the callers already take for bad input, so they need no new type. The check is n·m ≤ 2^21: 1,448 segments each, or 100 against 20,971.

Beyond this header, the CLI and font comparison need to catch invalid_argument and report it as a refusal of that one pair. Tests should pin down a few things. A pair at exactly the cap is accepted, and one just past it is refused with the message naming both counts and 2097152. frechetSizeProblem returns "" for pairs that fit. The n·m product must not overflow size_t for huge counts. Refinement should still stop cleanly near the cap without going over it.